Each refresh of the reports screen gathers the ledger's bills once to decide whether to show the GST card and register, then again to compute the period's GST. The decision should come from that single GST computation. It should still hold for bills of any date, even outside the period.

ReportsScreen::refresh checks ledger.bills().empty() to show or hide gstCard_ and gstRegister_, returns early if there are no bills, and otherwise calls periodGst, which walks ledger.bills() again. bills() returns a std::vector of Rec pointers, so the list is probably built on each call, and the screen pays for it twice. The benchmark's reportCore times that extra empty() check as its own step. I'll have periodGst keep one copy of the bills, walk that copy, and report in PeriodGst whether the book has any bills at all. The screen then calls periodGst unconditionally and reads that flag. The benchmark drops its separate check.

The flag must mean "any bill of any date", not "any bill in the period". A book whose only bill falls before the period should still show the card, with zeros and a net of 0. A test should pin this. It should check the flag is false on an empty book, becomes true after a purchase dated in March of the year before the period, and leaves net() at 0 until a bill inside the period arrives.